When the stage file fails to load at startup, the error dialog only says the file couldn't be loaded and gives its name. It doesn't say why (missing, unreadable, malformed), so users can't fix it. The message should include the actual cause.

Today the `TfPrincipal` constructor checks `stagesLoaded`. On success it assigns `stages` to `game->Fases`. On failure it calls `ReportError` with text 1003 as the title and text 1008 formatted with `StageFileName`. Whatever the loader learned about the failure is lost at that point. So a missing file and a corrupt file produce the same dialog. The fix needs the loading step to hand back a reason string, `why`. Then the failure branch passes that reason to a dedicated stage-file error reporter in the error-reporting service. I won't assemble a longer message inline here.

I prefer the helper over inline formatting. It keeps message wording and text IDs with the other error reports, and another caller could reuse it. The loader's signature and the new reporting function still need checking, and `why` must be declared and filled before this branch. The helper should probably still mention the file name, and it should cope with an empty reason by falling back to the old wording. A test should force each failure mode and check that the reported text contains both the file name and the specific cause. While I'm here, I'm sorting the includes alphabetically, which is purely cosmetic.